Calling zelmor.system_check() from Python today returns nothing. Its results only go to the log, so a script whose log filter hides info or warn records sees no output at all. The call should print every finding on stdout and return the findings as (level, text) pairs, level 'info' or 'warn', so that callers can check them in code.

Right now run_startup_checks returns void. Each check (check_governor, check_thp, check_hugepages and the rest) calls ZLOG directly at info or warn, so the logger is the only place the results go. The host binding just calls it and discards everything. To hand results back, the checks need a sink. I'll pass a Findings collector into each check and have it record a level and formatted text instead of logging. startup_findings gathers these in order. run_startup_checks then logs each finding at its level and returns them, so the C++ startup path keeps its log output.

The Python system_check then builds a list of (level, text) tuples. It also writes each finding to sys.stdout, prefixing warnings with "warning: ". It skips writing when stdout is None or missing and clears any write error. A test should check that run_startup_checks returns the same items, in the same order and with the same text, as the log lines it produced. For example, a powersave governor should come back first, as a Warn.